Two things go wrong today. A page or deck can fire links at the system browser or mail program as fast as it likes, and each one opens with nothing to stop a burst. Every deck title change also rewrites settings.json at once, so a page that keeps retitling itself causes constant disk writes. Rapid hand-offs should be refused, and title saves should be batched without losing the last title when the program quits.

Right now App::open_external calls shell::open_external straight through with options_.opener, and returns nothing, so no caller learns whether anything happened. I want one gate that every hand-off passes, with App holding it as a member. The gate keeps a monotonic last-open time under a mutex and refuses an open that comes within EXTERNAL_MIN_GAP of the previous one. The refusal check is "<=", so an open exactly at the gap is still refused. The clock is injectable through AppOptions so tests don't need real sleeps, and it falls back to steady_clock when empty. The opener is wrapped in a lambda that reads options_.opener when it is called, because options_ is moved in earlier in the member order. open_external becomes [[nodiscard]] bool on Services and App, and run_actions throws the result away on purpose with a void cast.

For titles, I give the settings store a schedule backed by tasks_->after and options_.title_save_gap, so that saves of title changes are held back to at most one per gap. If the store's timer fires after the store is gone, it must do nothing. on_exit calls settings_.flush() before installing an update, so the last title still reaches disk. Tests should pin down three things: a second open inside the gap is refused and opens nothing, an open after the gap succeeds, and a flood of title changes produces one save that holds the final title.